The encoder simulator's clock runs only at real time. A test that exercises a 2000 ms reply latency, a reboot or slow line timing must actually wait that long, so covering these paths makes the suite slow. The encoder's clock should be able to run faster (or slower) than real time, set when the simulator is made and changeable while it runs, including from the command line as --time-scale. Event timestamps should stay on the encoder's own clock. When the pace changes, that clock must not jump backwards. Any scale that is not positive and finite should be refused and logged.

At present Simulator::now() is the steady clock minus m_epoch, in microseconds. Every due time in the core, every event stamp and the device thread's poll timeout all live on that one real-time scale. In run(), the wait is kSampleInterval while the PC port is open, and kClosedInterval when the port is closed or the PC has not opened it. That wait is then shortened to the core's nextWake() or m_recreateAt, whichever is sooner. Because encoder time and real time are the same thing, nothing converts between them. That is exactly why a test of a 2000 ms latency has to sit out 2000 real ms.

The simplest answer is to make the clock real time divided by a scale. I do not want to go into the core and scale each latency knob. That would touch every delay separately, and the event log would then report times the encoder never "saw". A single clock divisor keeps the core unaware of the pace. A plain epoch is not enough, though, because the pace can change mid-run. The clock becomes an anchor pair, m_virtualAnchor at m_realAnchor, and clockAt() adds the scaled real time since the anchor. setTimeScale() first takes the current virtual time at the current pace, then re-anchors both and swaps the scale, so the clock continues from where it is. Since now() is called from the device thread and from API callers, the anchors and scale need their own m_clockMutex. When both locks are held, it is taken after m_mutex. After a change I call wake(), because the thread's current sleep was computed at the old pace.

The poll wait now mixes the two clocks. Due times are virtual, so the real wait to a deadline is the virtual gap times the scale. I round it up with ceil so the thread wakes when something is due rather than a hair before it and spins. The idle sampling interval is also virtual. Scaled naively, a scale of 0.01 would poll every 100 µs, and a scale of 100 would leave an opened PC port unnoticed for seconds. So I clamp its real length between kMinPollUs (1 ms) and the unscaled interval. I also fold m_recreateAt into one "due" value together with nextWake(). It is a little tidier, and the closed-port interval choice is the same as before.

For edge cases: a tiny but valid scale could make realUs / m_scale overflow Time, so I cap it at kFarUs, which is far beyond any run. NaN, infinity, zero and negative scales are refused. In the constructor I log the refusal and run at 1. In setTimeScale() I log it and keep the old scale. That path reads timeScale() under m_clockMutex while holding m_mutex, which matches the lock order. It also calls now() for the log stamp, which takes m_clockMutex on its own, likewise while m_mutex is held.

Elsewhere, the header gains SimulatorOptions::timeScale, the public setter and getter, and the new members. nowMs() stays the same but now reports scaled time. The command-line tool needs --time-scale, parsed with strtod and rejected unless the whole string is a positive finite number. There the refusal is a hard usage error rather than a log line.

A test should set reply_latency_ms to 2000 at a scale of 0.01. It should check that the banner arrives in well under a real second while the logged gap from input to output is still at least 2000 ms on the encoder's clock. It should feed 0, −1, NaN and infinity to setTimeScale(), then check that the scale is unchanged and that four "control time scale" entries were logged. Finally, it should switch the pace under a running clock, check that nowMs() never goes backwards, and check that a reply already pending at scale 1 arrives promptly once the scale drops.